The drawing test fixture resets only a few drawing globals by hand: offsets, mono flag, frame flag and output mode. Any other drawing state a test changes, such as fonts, table or chart state, 3D angles or text-fit state, carries over into the next test. Each test should start from the same clean state a real new print run starts from.

Today SetUpAt clears Offset_X, Offset_Y, Mono_Flag, FrameDraw_Flag and Output_Mode itself. Everything else in the drawing library is left as the last test left it. That includes Block_Mode, the font names, Title_Font and Data_Font, KeepFont_List and the keep slots, FontHeight_Table, the chart and table state and the wrap buffers. Tests can therefore pass or fail depending on the order they run in. The library is gaining a single Reset_DrawState that restores all of this, and the print-run reset calls it too. Calling it from the fixture gives tests exactly the state a real job begins with, so no separate hand-kept list drifts out of step.

Order matters here. Reset_DrawState sets Preview_Obj to null, Printer_DPI to its default and LineWidth_Div to 100. So it has to run before the fixture sets Preview_Obj, Printer_DPI and LineWidth_Div for the chosen resolution. Otherwise those values would be wiped. I put it right after the message sink is installed and before the preview is created. Then the four hand resets can go. A useful test would change a font name or a 3D angle in one test and check that the next test sees the defaults again.